The image-map code reads area coordinates, circle radii and map widths and heights with a plain integer conversion. It also parses area attributes with its own ad-hoc loop. Page authors can write numbers that are huge or otherwise extreme, and these currently flow straight into layout values. Other markup code that reads pixel sizes (table cells, form objects) is being moved to one shared rule for reading lengths. Image maps should follow the same rule, so that every page-supplied length behaves alike, and area tags should be parsed the same way other tags are.

Right now `nextNumber`, the radius in `readCoords`, and the Width and Height cases of `TMaps::DefineMap` all call `StrToInt` on text that comes from the page. `readArea` trims the attribute text and loops over `CutAttributeName` and `CutAttributeValue` from the tag cutters, upper-casing each name. The table-row and object-request code is switching to `markup::ReadLength`, and to `markup::ClampLength` for products, from the new pagelengths header. If image maps keep calling `StrToInt`, a map's width or a polygon point can still take whatever value the conversion produces while the rest of the page is bounded. So I am routing every numeric read here through `markup::ReadLength`. I am not clamping at each use instead, because the shared reader keeps one definition of what a page length is.

For attributes I am switching to `ReadAttributes`, which other markup code already uses. Names are still upper-cased with `gbk::upper`, so the HREF, SHAPE and COORDS matching stays case-insensitive. Values can now be moved out of each `TTagAttribute`. This means `readArea` no longer needs the tagcutters include. I still need to check that no other code in this file uses it. The radius path keeps its percent handling: the '%' is erased before reading, and the second field is still 100 or 0. The percent flag stays separate from the number, so the number goes through the plain length reader rather than a percent-aware one.

Edge cases to check: empty or non-numeric coordinates, probably still 0 as before, and very large values, which should now be bounded like the other lengths. Tests should cover a poly or rect area with an oversized coordinate, a circle with a percent radius, a map Width or Height command with an extreme value, and an area whose attribute names are in mixed case or quoted.